The main window's zoom does not reach the chart tabs "グラフ" and "グラフ2". Their titles, axis labels and legend stay at their design size. On "グラフ2" the check boxes and buttons do not grow either. On the line charts, the last bottom label can be cut off at the right edge, or run under the legend, because it is centred on the axis' end.

The charts should follow the zoom, including the fitted zoom. "グラフ2"'s controls should stay side by side within the page without overlapping. Each line chart's last bottom label should show whole at both small and large window sizes.

Today ChartFont builds a 12 px IPAPMincho font with no notion of zoom. TMainForm::ApplyZoom passes the percent to the result, calc and estimate tabs, but not to the chart tabs, so nothing rescales them. ShowLabels thins the bottom axis' category labels to fit the plot width, and returns early when the labels are unchanged. Nothing then reserves room right of the plot. Half of the last label, centred on the axis' end, can fall outside the view or under a legend placed beside the plot.

First, I give ChartFont a percent, scaled with Zoomed(12, percent), and add a public SetZoom to TChartTabs that ApplyZoom calls. SetZoom rescales titles, axes, legend, check boxes and buttons. I store the check boxes' font at 100 % so repeated zooms do not compound. I also keep the two pages' frame layouts so they can be laid out at the new percent. I turn off label truncation on the value axes, since larger fonts would otherwise get elided.

For the labels, ShowLabels now always ends by fitting the chart's right margin instead of returning early. The margin is half the advance of the last label plus a little slack, and never less than 4. When the legend is detached and visible, its preferred width is added, and the legend is placed explicitly in that strip beside the plot. I compute this from the actual font metrics rather than guess a fixed margin, because the label text and font size both vary with the race and the zoom. I only set margins and geometry when they differ, to avoid layout loops.

"グラフ2" is the awkward page. Simply multiplying every design rectangle by the percent would push the charts off the page and make the boxes collide. So above the minimum zoom I reflow it. The buttons sit at the bottom, zoomed. The 18 boxes fill as many rows per column as end above the buttons, with rows clamped to between 1 and 18. The three charts share the remaining width in their design proportions, with the room clamped at zero. "グラフ" only grows by its design shares. At the minimum zoom everything keeps the plain grown rectangles. This means the design's one-pixel overlap between boxes remains at 100 %, so overlap checks have to skip that case.

A test should take a race with a few horses ticked and redrawn, and check two window sizes, 995 x 709 and 1600 x 1000, at zooms 100 and 200. On both tabs, every visible line chart needs plot right plus half the last label width at or left of the legend's left edge, or of the viewport's right edge where there is no legend. It should also check:
- title, axis and legend pixel sizes equal zoom × 12 / 100;
- the last box's font follows the form's font;
- at 1600 wide and 200 %, every "グラフ2" control lies inside the page and none intersect;
- the last box is at least as wide as its size hint.

Finally, fit mode at 1600 x 1000 should give a zoom above 100, with chtSoukan's title at Zoomed(12, zoom). That confirms the charts follow the fitted percent, not only explicit ones. Between steps the test processes events a few times so that layouts settle before it measures.